When a model is already laid out along its own axes, the drawing frame can still come back as those same axes swapped or flipped. The choice rests on comparing sums that then differ only by rounding, so the result is arbitrary. I want the model's own frame kept whenever the frame found is just its axes in another order or sign, so drawings stay stable and unsurprising.

Today drawing_frame builds a candidate frame f from the segment directions and then picks between it and the model's frame. It does this by summing, over every segment, a measure in each frame, in_own and in_frame. If every axis of f is a coordinate axis, possibly negated and in any order, both frames hold the same boxes. The two sums then match in exact arithmetic, and only the rounding of their separate evaluations decides which one wins. So a model drawn square to its axes can come back rotated by a quarter turn or mirrored, for no real reason. Loosening the comparison with a tolerance would also change the outcome for genuine oblique frames, so I prefer an exact test before the sums are taken.

The test is this: an axis qualifies when exactly two of its components compare equal to zero (negative zero counts) and one has absolute value exactly 1. An axis that is only nearly along a coordinate still goes through the comparison. The sums are equal up to rounding only while nothing approaches the largest double. So I track the largest coordinate magnitude in the first loop, next to the existing 1e300 finiteness check, and take the shortcut only when it is at most 1e100. Tests should check that an axis-aligned model whose frame comes out permuted or flipped gets own back. They should also check that coordinates above 1e100 still go through the comparison.